Mail the program sends always says its text is "gb2312", but that label is now wrong for some messages. The program's text is now GB18030 written the GBK way, so a subject or body can hold characters GBK lacks, such as four-byte sequences and codes GB18030 added. Mail readers then show these characters as garbage. A message should carry the charset that actually decodes its bytes. Encoded-word headers must also never split a multi-byte character when a long subject is broken up.

Today bodyCharset returns "us-ascii" for pure ASCII and "gb2312" for everything else. encodeHeaderText writes every encoded word as "=?gb2312?B?…?=". To keep each word within kMaxWordBytes, it splits on the rule "a byte of 0x80 or above starts a two-byte character". Both assumptions break once text can hold GB18030's four-byte sequences. The label lies, and the split can land between bytes 2 and 3 of a four-byte character. Each word is base64'd on its own, so the reader then gets two broken halves. The codepage layer is gaining isGbk, which says whether GBK alone reads the bytes, and characterLength, which gives 4 for a lead byte 0x81–0xFE followed by a digit, 2 for another lead byte with a byte after it, and 1 otherwise. I use these so the rule lives in one place instead of a second copy of byte arithmetic here.

bodyCharset keeps "gb2312" when isGbk holds, so existing mail goes out with the same label, and otherwise says "GB18030". encodeHeaderText computes the label once from the whole text, not per word, so every word of one header agrees. The split loop steps by characterLength. A lone 0x80 (the euro sign) is now treated as one byte, not a lead byte. Tests should keep the plain-GBK cases labelled gb2312. They should also check GB18030 text whose word boundary falls inside a four-byte character, with runs of 43 or 44 ASCII bytes before it, and confirm that the decoded words join back to the input and that every word carries the GB18030 label.